Two test files each carry their own copy of the stream-reading reference that `strToNum` is checked against. The two copies are identical, and they could drift apart. Both suites should measure `strToNum` against one shared definition of what a formatted stream read yields.

Right now this test file defines its own `streamRead` in an anonymous namespace. It zeroes the value, treats empty text as a successful read of zero, and for integer types switches the `istringstream` to hex when the text starts with "0x". It returns whether `in >> value` succeeded. Another test file has a functionally equivalent copy, differing only in its comment and layout. If someone changes one copy, say how empty input or the "0x" prefix is handled, the two suites would quietly judge `strToNum` by different rules. I am moving the reference into a shared test-support header, `Support/StreamRead.h`, under a `TestSupport` namespace. Both callers then name it as `TestSupport::streamRead`, and the `<limits>` and `<sstream>` includes become unnecessary here.

I am not changing what the reference does. The empty-string and "0x" behaviour should come across exactly as they are now, so the existing expectations in `expectReadsLikeTheStream` and `readNumber` stay meaningful. Both suites should still pass unchanged. That is the real check that the shared version matches the old copies. The build setup probably also needs a look, to make sure the support directory is on the include path for both test targets.